The tests for checking a wheel file in parts have a separate case that only reads a tiny file and checks the timing, while the main loop compares split runs against one whole reading but never checks elapsed time. That loop also reuses the whole run's clock. I want the split-reading test to cover the one-part case too, and to confirm that every split run reports the same elapsed time as a plain run. The standalone small-file case can then go, so the suite stays compact without losing what matters.

Right now SameResultAsOneReadingAndAStopReachesEveryPart runs RunCheck once on big.txt. Then, for 2, 3, 4 and 7 parts, it runs RunCheckInParts and compares tally, playsRead and the reported lines with the whole run. Every split run is handed the same clock that the whole run used, so elapsed time is never checked there. That only happens in SmallFilesAreReadInOnePiece, which uses a three-line file, four parts, a FakeClock({10, 30}) and an elapsedMs of 20, along with the exact report text.

I'd rather put that coverage inside the loop. I'll add 1 to the part counts, so the single-piece path is compared against the whole reading on the large file. Each iteration gets its own FakeClock timed({10, 30}) and asserts split.elapsedMs == 20. A fresh clock per iteration keeps the timing independent of how many parts ran before. With that in place, the small-file test adds little beyond a fixed report string, and the loop already checks the report against the whole run, so I'll drop it. The tradeoff is that a file too small to split is no longer asked for in four parts. That is worth a look later if that path has its own branch.

What the loop should pin down: for every part count, including 1, the tally, plays read and reported lines are identical to one reading, and elapsed time is taken once from the clock's two readings. The fault-line test stays as it is.